morvane-check only handles square-based record files. It recounts C(n) by inclusion and exclusion over the squares, and it has no way to be told the power of a morvane-x run. So Q and F files that morvane-x writes for a power other than 2 cannot be checked. I want the checker to recount C(n) for the set and power that the file names describe. It should also accept `-k K` after PROGRAM for morvane-x, in the same way that morvane-merge takes it. Checking only counts as independent verification if every file the programs can write can be checked.

Today main reads `-p`, then PROGRAM, then the files. It hands each file to `check_record_file<Profile>(program, p_argument, path)`. The profile comes from a local `with_profile` template that maps "morvane", "morvane-l" and "morvane-x" to their profiles. That mapping is guarded by MORVANE_CHECK_EXTENDED and MORVANE_CHECK_EXACT, and the exact header is included only under the second macro. morvane-merge carries a near-identical copy behind its own MORVANE_MERGE_* macros. The usage text says the counts are checked "by inclusion and exclusion", which only fits the squares. Nothing lets the user state a power, so a morvane-x file whose names give, say, k = 3 has nothing to be checked against.

I will drop the local template and call `morvane::with_profile` from profiles/by_name.hpp, the same helper morvane-merge moves to. That way the name-to-profile mapping, and whichever profiles a build has, live in one place instead of behind per-tool macros. The build setup that defines MORVANE_CHECK_* still needs a look, since this file no longer uses those macros. For the power I will add an `int k = 0` and read it only when PROGRAM is morvane-x, through `morvane::read_power_option(argc, argv, i, k)`. That keeps the option's syntax and its error wording identical to morvane-merge. A returned error goes through `misuse`, so it exits with status 2 and prints the usage.

The p argument and k travel together into `check_record_file` as `{p_argument, k}`. record_check.hpp therefore has to take that pair. Its recount has to work from the prime set and power rather than from the squares alone, and that is the real work behind this file's small edit. For morvane and morvane-l, k stays 0, which I read as "not given", and their files are checked as before. The `-k` option sits after PROGRAM, not before it, because it only means something once the program is known. The usage line and the option text need to say this, and the description of the recount should change from inclusion–exclusion to "for the set and power of the names".

Tests should pin down several cases. A morvane-x run with a power other than 2 must produce files that morvane-check passes with the matching `-k`. A mismatched or missing power should be reported as a bad file with status 1. A malformed `-k` value should give status 2. Square files from all three programs should still check cleanly without `-k`. The recount itself is worth cross-checking against an independent trial-division walk for several sets and powers.